The USI front's text-handling class is called `Engine`, though it only translates commands and leaves the real searching to the core engine. The name gets mixed up with that engine. It should be named for what it is, with `Front` and its users following.

Today `Front` includes "Engine.h" and holds an `Engine&`. It calls `requestStop`, `requestPonderhit`, `clearStop` and `handle` on that reference from `take`, `endOfInput`, `abort` and the worker loop. The class behind it is the protocol layer: it parses USI lines and writes answers over a headless game, and the searching lives in src/core/engine. Calling it `Engine` blurs that line. I'm renaming it `Protocol`, moving the header to match, and spelling out in its comment how the work is split. Folding `Front` into it instead would undo the point of keeping reading apart from handling.

For `Front`, this is purely a rename: the constructor takes a `Protocol&`, and the member becomes `protocol_`. The call sites keep their exact conditions, so stop, ponderhit and quit behave as before. The entry point's `main` and the tests also need updating. The tests can share their `say` helper and `Loop` harness in common fakes rather than redefining them in each file. The existing Front and match tests should pass unchanged in behaviour.